Our TIFF checks accept a file whose strips or tiles run past the end of the data. They only reject units that start inside the header. They also accept a file whose directory is cut short. libtiff then quietly treats the cut directory as the last one, and a truncated file passes as whole. We want strips and tiles with data to be rejected when they start in the header or end past a given byte limit. We also want a way to tell whether the directory libtiff read lies fully within the file. That lets truncated files be recognised as damaged rather than silently loaded.

Today AreTiffUnitsPastTheHeader walks every strip or tile. It fails only when a unit with a nonzero byte count has an offset below the header size, which is 16 bytes for BigTIFF and 8 for classic. Nothing compares a unit's end with the file's end. I'll rename the function to AreTiffUnitsWithin and pass it an endBytes limit. A unit with bytes then fails if its offset is before the header, if its offset is beyond endBytes, or if its count exceeds endBytes minus the offset. The unit's end is never computed as offset plus count, which could overflow. The offset is checked against endBytes before the subtraction, so the subtraction can't wrap. Units with zero bytes still pass, as before.

For directories, libtiff reads one whose next-directory link is cut off as the last, and says nothing. So I'll read the entry count myself from the raw file bytes at TIFFCurrentDirOffset, honouring TIFFIsBigEndian. The count takes 2 bytes in classic files and 8 in BigTIFF. Entries take 12 or 20 bytes each, and the link takes 4 or 8. I first make sure the count itself fits in the file. Requiring entries to be below size keeps a product that wrapped from being trusted: the multiplication is done first, but the total is only compared against the bytes left after the offset once entries is known to be below size.

The callers probably need updating for the new name and parameter, along with the header comments. Tests should pin down these cases:
- a unit ending exactly at the limit passes, and one byte further fails
- an offset past the end fails
- a directory whose link is one byte short fails
- a huge BigTIFF entry count fails
- both byte orders work